Two URL forms do not survive being written out and read back. A URL with no host whose path starts with an empty segment, such as "web+x:/.//evil.example/p", is written as "web+x://evil.example/p", which reads back with a host. Hosts of non-special schemes currently accept a space or NUL, which also read back as a different host. Such hosts should be refused, other control characters and DEL should be percent-encoded, and hostless "//" paths should be written the way browsers write them.

Today `Url::href()` writes the authority only when there is a host and then appends `path` as it is. The parser collapses "/.//x", "/..//x" and "/%2e//x" into the path "//x", so the written text starts "web+x://x", and a second parse takes "x" as the host. Browsers handle this by writing "/." before such a path. I will do the same in the no-host branch of `href()` when `path` starts with "//". I am not changing how the path is stored. The path stays "//evil.example/p", which is what the standard parse gives, so only the writing side needs the marker. A path like "/a//b" must stay as it is, and a URL with a real host, such as "web+x://h//p", needs no marker.

`parse_opaque_host` currently skips the forbidden-character check for a space and for anything below 0x20, so a space or NUL passes and reaches `encoded`. I want NUL and space to refuse the URL, as forbidden host code points. The other C0 controls and DEL should pass and be percent-encoded. DEL is excluded from the refusal by hand because `forbidden_host_char` probably counts it as forbidden. I still need to confirm that `encoded(..., Part::Opaque)` turns 0x01 and 0x7F into "%01" and "%7F".

The tests should pin the exact `path` and `href()` for each hostless case, including "/a/..//evil.example", which collapses the same way. Each case should also parse again and get the same host, path and href. For hosts, the tests should show that embedded spaces, all-space hosts such as "htp://      :", and NUL inside a string with an explicit length are all refused. A host with \x01 and \x7F should come out as "a%01b%7F".